The playground decides which module to load by checking whether the build-tree module exists. An installed playground can therefore pick up a stale build-tree module when one exists on the machine. Also, the installed module path is hard-coded to one Debian multiarch directory, so it is wrong on other layouts. When no module is given, a build-tree playground should play its own build, and an installed playground should play the installed module wherever the package puts it.

Right now, when options->module is empty, main picks KESTOVA_MODULE_PATH if that file exists and kInstalledModule otherwise. kInstalledModule is the literal x86_64 gcin path. So the choice depends on what happens to be on disk, not on which binary is running. A leftover build directory hijacks the installed tool, and a non-x86_64 or differently laid out install looks in the wrong place. I'll make the choice depend on where the executable itself lives. I read /proc/self/exe and compare its parent directory with the build directory using fs::equivalent, which avoids string mismatches from symlinks or trailing slashes. Only on a match do I return the build-tree module. Any read_symlink or equivalent error falls back to the installed module. This is the right default for an installed binary, and a build-tree run that fails here is unusual and the user can still pass the module explicitly. An explicit module option keeps winning as before.

This needs two new compile definitions from the build system, KESTOVA_INSTALLED_MODULE and KESTOVA_PLAY_BUILD_DIR. The build files probably have to compute gcin's module directory instead of hard-coding it. A test should check that the build-tree binary resolves to KESTOVA_MODULE_PATH, that a copy outside the build directory resolves to the installed path, and that the module option still overrides both.